In the session list, a screen reader gives a section header only as its bare title. It does not say how many sessions the section holds, even though sighted users see that count from two sessions on. Screen-reader users should hear each header as it looks on screen, title then count, for example "Needs Attention, 2 sessions". The title should be given as written, because some readers spell capitals out letter by letter.

Today RowWidgets gives QML the title, whether the count shows, and the count's text, but nothing that joins them into one spoken phrase. So a header's accessible name is probably just its title, and maybe the capitalised form. There is also stackBeforeItsRows, which moves a header in front of the first sibling named "sessionRow" at or below it. It exists because the list view builds a header after its section's first row, and a reader walks items in stacking order. I am removing that workaround and its QQuickItem include from the header. The QML that calls it needs a look, as does any test that depended on it, and the list's reading order has to hold up another way.

I am adding a free function, sectionHeaderSpoken, and a Q_INVOKABLE wrapper, headerSpoken. It returns the title alone when sectionHeaderShowsCount says no, which covers a one-session section. Otherwise it returns "title, N sessions". Reusing that predicate keeps the spoken form matched to what is drawn. A unit test should pin both branches. The new AT-SPI test, sessionListReadsAsOnScreen, should check that the reader gets headers and rows in screen order.